Folding a batch of moves gets slow when many folders land in places outside every root. The clearest case is a sweep of a user-added folder into the Trash. Today each landed folder, and the records root, is matched against the scope's category definitions again from the start, so the fold takes far longer and stalls updates. Folding should stay fast as the number of moved folders grows, and the walk options it picks must not change.

In foldNext, the background job calls MultiRootScan::walkOptions once for the records root and once for each path TreeMoves::measure walks. Each of those calls fetches DisplayCategory::categories(scope) again and checks the categories' excluded paths and roots in order with isPathInside, stopping at the first category that takes the path. A path outside every root is the worst case, because it loses against every category before it falls back to the outside options. With thousands of moved folders, that repeated setup and linear matching is probably most of the fold's cost. WalkOptionsTable now builds the categories once and answers by looking up the folders that hold the path. So I want one table for the whole fold.

I create it lazily inside the job in a std::optional, through a small optionsFor lambda. A fold with no records root and nothing to measure then never builds it. The measure callback used to capture scope by value. Now it captures by reference, so it shares the same table. That is fine because measure runs synchronously inside this closure. forPath returns a reference into the table. walk and FileWalker::walk take the options while the table is still alive, so that is fine too. The results must match the old walkOptions exactly. That means the first category in definition order whose root holds the path and which does not exclude it, and otherwise stayOnDevice with the globally excluded paths. A test should pin down that choice for a path excluded by one category but rooted in a later one, and for a path outside every root.